Through the usbfs adapter, bulk URBs submitted by a program complete instantly or only after the simulated device has finished pacing them inside the submit call. A real kernel doesn't work like that. It accepts the URB at once, and the URB becomes reapable only when the bus has actually carried its bytes. As a result, programs that keep several bulk URBs in flight see no realistic throughput and timing. I want submitted bulk URBs to complete at the paced bus time, and a reap that waits to wake up at that moment.

Right now Submit hands a bulk URB to Transfer, and Transfer calls device_->BulkTransfer. In the sim that goes through Pipe and Finish, and pacer_.Account keeps the pace, so the URB is finished by the time Submit returns. A reap that finds nothing complete returns kAnswerLater, and Hold parks it on a fixed g_timeout_source_new(kIdleReapMs). Because of this, a program can't overlap bulk URBs, and a waiting reap wakes on the idle timer rather than when something actually finishes.

The plan is to move the bytes immediately but complete the URB later. Transfer gains an optional due pointer. When it is set, a bulk transfer goes through SubmitBulk, which has Finish store pacer_.Charge in complete as a completion time instead of blocking. If the transfer failed or isn't paced, the completion time is just the issue time. Each Open gets a timed deque of due and urb pairs. Deliver moves entries whose due has passed into reaped, and it moves all of them once the device is gone, the same way pending interrupt URBs already behave. For the held reap, I'll replace the timeout with a custom GSource that has a ready time. HoldUntil picks the earliest due among timed URBs, falling back to the idle wait, and Microseconds rounds up so the reap never wakes before the URB is due. This relies on the steady clock and GLib's monotonic clock being the same clock, which I'd like to double-check. Control, interrupt and the other callers of Transfer keep the synchronous path.

Edge cases are discard of a timed URB, which has to find and remove it from timed, staleness after a re-open, and unplug while URBs are still timed. Tests should check three things: a submitted bulk URB isn't reapable before its due time, a blocking reap returns close to that time and not after kIdleReapMs, and unplug flushes timed URBs with ENODEV.